Our program icon is drawn differently at each size. The 16 and 32 pixel versions sit with the editor's resources. A 48 and a 256 pixel version, each with its own number of turns and stroke widths, go elsewhere for the desktop launchers. The running window carries only the small pair, so task bars and window switchers that want 22, 24, 64 or 128 pixels get a blurry rescale, and the launcher shows a slightly different emblem than the window. I want one consistent swirl at every common size, with the same pictures used for the window and for hicolor, still legible at 16.

Right now `writeIcons` builds four `IconStyle` values by hand, each holding a size, a number of spiral turns, start and end stroke widths and an edge width. The 16 and 32 pixel styles use 1.6 and 2.3 turns and are written as icon16.png and icon32.png under editor/res. The 48 and 256 pixel styles use 2.6 and 3.2 turns and go to desktop/icons as vellmark-48.png and vellmark-256.png. So the swirl's shape changes with size, and the launcher's pictures live apart from the ones the window uses.

The cause is that every size is designed by hand. Adding the sizes a desktop actually asks for (16, 22, 24, 32, 48, 64, 128 and 256) would mean four more hand-tuned rows, each a little different again. I would rather have a single drawing. `drawIcon` takes just the size. The turn count becomes one constant, 2.2. The stroke widths become a share of the size: 0.040 of it at the start, 0.110 at the end and 0.022 for the edge. Each width is clamped from below at 1.2, 2.4 and 0.7 pixels, which are about the values the old small styles used. Only those floors break the proportion to size, and only at the small end, where a proportional width would fall under a pixel and the swirl would smear into the face.

Checking the numbers: at 16 pixels every width hits its floor. At 22 and 24 the end width is already past 2.4, while the start width and the edge stay clamped until about 30 pixels. At 32 the widths come out near the old large style, so that size barely changes. At 256 the strokes get noticeably thicker than the old 4 to 16 pixel widths, which I think suits a launcher better than a thin line on a big disc. The one real compromise is 16 pixels with 2.2 turns instead of 1.6. The width floors are what keep it readable, and I want to look at the output at 16 before settling on that constant.

All sizes are written into editor/res under the same icon-plus-size naming, and the desktop/icons folder is no longer written. That has consequences elsewhere. The packaging script that installs into hicolor probably copies the old vellmark-48 and vellmark-256 files and needs to take the editor/res pictures instead. The stale files should be deleted from the tree. The main window probably loads only icon16 and icon32 today and must load the full set into both its own icon and the application icon. Naming the desktop file with `setDesktopFileName` helps task bars and Wayland compositors match the window to its menu entry, and so to the icon.

I considered keeping `IconStyle` and just filling in more rows. That keeps the per-size tuning, but the eight entries would drift apart, and they would keep the inconsistency this task is meant to remove. A formula with floors is fewer numbers to maintain and makes every size the same picture.

A test should pin the window side. After the main form is created, its window icon and `QApplication::windowIcon()` should both report exactly the eight sizes in order. At each size, the pixmap the icon returns should match the committed picture of that size at a sample pixel. That shows the window really uses the files that also go into hicolor, not a rescale of a smaller one.